The scenario form's check tree takes on the tab page's tinted colour. Its frame and the empty check boxes look tinted instead of the neutral system grey. Only the scroll bars should match the page. The frame and boxes should keep the system's neutral look, and a test should catch any tint leaking into them.

Right now the whole RzCheckTree1 gets a style sheet built by scrollBarLook from TabSheet1's colour. Two things follow from that. First, a style sheet on the tree sends all of its drawing through the style-sheet style, which costs something on every start. Second, the tree inherits the page's palette, so its Window colour, used for the frame and the check-box images, carries the page's tint. I'll put the same scroll-bar look on verticalScrollBar and horizontalScrollBar only. I'll also reset the tree's Window colour to the application palette's value for that widget. That keeps the page tint off the frame and boxes without touching the rest of the palette, so selection highlights stay as they are.

The existing test scrollBarTabAndSelectionLookLikeThePage should pin this down. I'll grab the tree and scan its top row of pixels, which is the frame. Any non-transparent pixel whose red and green, or green and blue, differ by more than 2 counts as tinted. I'll also check the unchecked image from CheckImages(). I use that one because a checked box's mark may legitimately take the highlight colour. On failure the test reports the offending colour and position.